The drag and no-drop pointers exist only as 32 x 32 pictures. On a desktop that scales by 2 they come out either tiny or blurred and blocky. Each pointer needs a 64 x 64 version that the program picks where the desktop scales by 1.5 or more. Each keeps its plain black, white and clear look and its hot spot at the same place, now at twice the pixel coordinates. The arrow, a pixel-drawn picture, should stay exactly itself, enlarged. The crossed ring should be redrawn sharply at the larger size rather than enlarged, with the same proportions and outline. The pointer tests need to cover the larger pictures too.

The pointer tests today load the two cursor resources and check four things. Each is 32 x 32. Each uses only the clear, black and white colours. Each hot spot lands on the picture and not in its empty margin. White pixels meet the ground only through black. One further test checks that the no-drop picture is a square ring crossed by a white bar along one diagonal, with a clear inside along the other and the ring white all round. Sizes and measures are written in for the 32 x 32 case: the expected QSize(32, 32), the pixel loops running to 32, the `bounds.width() >= 16` minimum, and the probe at `r - 2` for the ring's white.

The need comes from the pointer header, which now promises a 64 x 64 picture where Qt's device pixel ratio is 1.5 or more. That makes two new resources. The tests should treat them as first-class pointers and not a side case, so I add a scale column to the data-driven test. It gets two more rows, one per larger pointer, each with scale 2 and the hot spot doubled. The expected size becomes QSize(32, 32) times the scale. The colour set stays the same, so that the larger pictures add no grey edges from smoothing. The white-border loop should run over the picture's own width and height, so that it covers every pixel of a 64 x 64 picture.

The two pointers need different rules at scale 2, and the tests should say so. The arrow is a picture given pixel by pixel, so its faithful larger form is each pixel as a two-by-two square. I compare every pixel of the doubled picture with the arrow pixel at half its coordinates. That also pins the tip, and with it the doubled hot spot. The ring is drawn from its measures. Enlarging it would double its staircase curves, so it should be drawn anew. The test checks that its opaque bounds keep the same place and size in scaled terms, meaning twice the top-left and twice the size. It checks that at least one two-by-two block, starting on even coordinates, is not uniform, so the picture cannot be a plain enlargement. It also checks that its outline is two pixels wide: on the middle row, going in from the left bound, two black pixels and then white. An outline one pixel wide would look thin beside the doubled arrow.

The crossed-ring test itself becomes data-driven over both pictures. The minimum width scales with the scale, and the white probe inside the ring moves to `r - 2 * scale`, because the black edge is as many pixels wide as the scale. The hole probe is the tricky case. Plain `r / 3` at scale 2 need not equal twice the scale-1 value after integer division, and a redrawn ring is not guaranteed to be clear at an odd offset. So I compute the offset at scale 1 and then multiply it back, as `r / scale / 3 * scale`, and note why in a comment.

Some edge cases need a look. The steps loop reads `x + 1` and `y + 1` from even starting points. That stays inside the picture only because its sides are even, and only the size check in the data-driven colour test guarantees that. The diagonal bar and the count of a single white area still have to hold for the redrawn ring, and the tests keep checking them at both scales.

Beyond this file, the resource names for the larger pictures, the pictures themselves and the choice by device pixel ratio in the pointer code have to exist. I should confirm that the header's threshold of 1.5 matches the code that picks the picture. These tests check only the pictures.